Weak-spot practice weights chord types by how often the learner misses them. A heavily weighted type could then win the draw for more than one line of the same star, so a star ends up showing one chord type twice. That defeats the exercise, because each star should hold four different chord types. However strongly one type is favoured, it should fill at most one line, and the other lines should go to other types. Separately, the weak-spot test should check against the level's own chord list, not a hand-copied set of names that can drift.

Today `draw_weighted` maps one random value onto an index in proportion to the weights, and `choose_weighted_chords` uses it to fill a star's four lines from a level list built by `Fill_Chord_Types`. The existing `WeightedDrawTest` only checks that each index takes its share of the values. Nothing stops the same index from being drawn again for the next line. If one type carries a weight of 1000 against ones, nearly every value lands on it, and the star repeats that type.

The fix I want is drawing without replacement inside a single star. Once a type is chosen for a line, its weight stops counting for the remaining lines of that star, and the next value is spread over what is left. Rejecting and redrawing until a new type comes up would also remove duplicates, but it would consume an unknown number of random values. It could also spin for a long time when one weight dominates. Removing the drawn type keeps exactly one value per line and keeps the draw deterministic under a scripted random source.

There is an indexing detail to respect. The level list is framed by sentinels at both ends, so the weights vector has `count_framed_entries(types) - 2` entries, and weight index 3 corresponds to `types[4]`. The new test pins this down. It gives every type a weight of 1.0 except index 3, which gets 1000.0, and feeds four values of 0.5. The first line must be `types[4]`, and the set of the four chord names must have size 4. Feeding the identical value four times matters. With replacement, 0.5 would hit the heavy type every time, so a distinct result proves the drawn type really left the running. I also want the draw to stay correct once the heavy weight is gone. The remaining mass is just the ones, and 0.5 then falls somewhere in the middle of the list, which always exists because a level holds more than four types.

The weak-spot practice test currently hard-codes twelve beginner chord names. Over many puzzles it expects the hints to cover everything, so nothing is excluded. That list duplicates the catalogue's level contents and can go stale. I'd rather compare against `form.chord_types()` with the two sentinels stripped, from `begin() + 1` to `end() - 1`. The test then says what it means: every type of the level shows up.

Alongside this, the tests in this file call the drop handler as `circle_drop` instead of `Circle_DragDrop`, so the check, reveal and count tests need updating. Other test files, such as the hint tests and the answer-log tests, are probably touched by the same renaming and should be checked so that nothing still calls the old names.